Fault mode in the local ad network is all or nothing: one --fault chosen at startup makes every answer fail the same way. A test cannot make only the ad request hang, or only one pixel return a 500, while the rest of the server keeps working. I want an --ads page to be able to name a fault for its own path, with optional "seconds", "status", "body", "type" and "times" beside it. A mistyped entry should be rejected with a clear message.

Today the constructor checks isRawFault(options_.fault). If it is a raw fault, it builds a RawFaultServer in place of the plain httplib::Server and returns before the logger and the routes are installed. So a wire-level fault can only ever be global. The logger also skips any response that carries the X-AdNet-Fault header, because the endless body logs itself. To make faults work per path, I always build a plain httplib::Server and move fault handling into a member that shares log_. Then faultFor decides, per request, whether a fault applies: a fault page for the path first, then --fault. It counts each use, so "times" can run out. installPreRouting becomes installRouting. answerScriptedPage gains an afterRouting flag, because after routing httplib has already measured the routed answer, so the page's length has to be given. In the logger, the fault header's value is the signal: one value means the fault on the wire logs itself and the line is skipped; any other value goes into the log line's note.

On the scripts side, a dictionary with "fault" must no longer be taken as a raw "status" answer. Unknown keys, booleans used as numbers, and fractional statuses should all be refused. Tests should show four things. A fault page hits only its path. Other paths still answer normally. After "times" runs out the path behaves as it did before. A global --fault still affects every path.